When someone edits their daily hours while signed out and then signs back in to the same account, the full sync replaces their edits with the account's stored schedule. Their changes disappear from this device and never reach the account's other devices. Edits made while signed out should survive that sign-in and become the account's schedule. Blocks left untouched should still give way to the account's schedule.

Right now `run_sync_cycle` pushes the outbox, pulls changes since the cursor, and on a full sync fetches the account's daily schedule, which replaces the device's blocks. That step treats the account as the authority. A change made while signed out never went to the account as its schedule, so the fetch reads back the old schedule and overwrites the local edits. The fix is to let the caller say the blocks changed where the account did not see them. The flag is `send_schedule`, threaded through `sync_with_refresh` and `sync_job` with a default of false, so existing callers behave as before. On a full sync with the flag set, after the pull, I load the blocks the store holds. By then they carry this device's changes plus whatever other devices pushed. I send them with `update_profile` as daily_blocks, and then the schedule is fetched as usual. If the send fails, the cycle fails before the fetch can clobber the blocks. A 401 then goes through the refresh and retries the whole cycle, flag included.

The caller decides when to set the flag, probably by checking for queued daily_blocks operations with `has_queued_ops_of`. Tests should sign out and edit the hours, then sign back in to the same account. They should check that the schedule the account receives and reads back matches the edited hours. They should also check that untouched hours adopt whatever another device set on the account.